The services link is meant to be an optional extra, but today a failure on it takes the device down with it. When the services pump fails, `platmod_process` returns a connection error and delivers none of the device's buffered data. When the services link will not come back, `platmod_reconnect` reports failure even though the tracker itself reconnected. A services failure should be logged once and treated as the link's own loss. The device's samples and images should keep flowing, the pump should return the tracker's own result, and a later reconnect should try the services link again.

Today `platmod_process` checks `services_connected`. If `services_process_subscriptions` fails, it logs `PLATMOD_ERROR_CONNECTION_FAILED` and returns before taking the locks and calling `deliver_rings`. So one bad services pump holds back every gaze sample and image the tracker already produced, and it logs on every pump for as long as the link stays broken. `platmod_reconnect` is just as strict. After the tracker is back, a failed `services_reconnect` turns the whole call into a connection failure. The started streams are then not reported, and the caller thinks the device is still gone.

I want the services link to have a state of its own. One flag says it is usable. A second says the client was set up and not yet terminated, so its locks exist. A third marks a reconnect that is already retrying, so a second reconnect leaves it alone. The pump calls the services step only while the link is up. On failure it drops the link and logs only when that drop is the first one, then goes on to deliver the rings. `platmod_process` then returns whatever the tracker said. Reconnect hands the services link to a retry step that logs its own failure and leaves the link for the next reconnect. Reporting started streams moves into a helper that probably does nothing when the link is down or the count is zero. I could keep returning an error and let callers ignore it, but callers cannot tell a services error from a tracker one, so the strict path has to go.

The wait objects need care. `platmod_get_wait_objects` should hand out the services wait only while the link is up, because a link that is no longer drained would wake the caller for nothing. Release cannot use the same test. If the link drops between acquire and release, the lock this thread took still has to go back. So release follows the "initialised" state instead. That relies on the release doing nothing where no acquire happened, which I still need to confirm in the services client. The connected flag is read on every caller's thread, so its reads and writes probably need to be atomic.

While I am in `deliver_rings`, the three image rings each repeat the same loop. Each walks from read to write, computes the pixel pointer, calls the subscriber if there is one, and then jumps read to write. I will move that into one drain helper that advances the ring itself. Camera and clean-IR delivery then run unconditionally, with the null-callback check inside the per-frame body, so the ring is still emptied when nobody listens. The old loops computed the pixel offset differently: diagnostics used `e.size` and camera used `camera_frame_size`. I need to check that the helper's offset matches each ring's actual frame stride.

The edge cases are these. A services failure on the same pump as a tracker failure still returns the tracker's error first, because that check comes earlier. Repeated services failures after the drop must add no further log lines. Two reconnects in a row must not start two retries. The stop path must still terminate a client that was initialised but whose link is down.

For tests, I will replace the old expectation that a services failure gives 7 before any subscriber. The new test should show a services failure delivering the buffered sample, returning `PLATMOD_ERROR_NO_ERROR`, and leaving exactly one error line across several pumps. It should also show that `services_wait` is null after the drop while release still reaches the services client. Finally, it should show that a reconnect succeeds when the services reconnect fails, and that a later reconnect retries and reports the started streams.